When the serial port cannot be opened, the explanation of why appears only once, in the start-up message. That message has no warning icon, and its reason runs straight into the fix with no full stop. If I pick a port another program holds in the Port dialog and press Apply, the board just says "Port already open", with no word of who holds it. The settings label's tooltip says nothing either. The Port dialog should also refuse baud and port values that are not plain decimal numbers, such as "0x10", "&h10" or "12 34". Technicians need to see what blocks the port, and what to do about it, wherever they look.

Today StartUpBoxText adds the failure's reason when the failure has a number and a reason. It follows it with a newline and the fix, with no punctuation in between. StartDesktop then shows the result in a QMessageBox built with NoIcon. After that, the PortFailure is never used again. A failed Apply in the Port dialog only puts "Port already open" on the board. The lblSettings tooltip is always the fixed "Shows Comport, Baud Rate, Parity, Data bits, Stop Bit". So the reason is lost as soon as the start-up box is dismissed, and again whenever the user retries from the dialog.

The window has no way to ask why the port failed, because only the program that builds it knows the rig. I give MainWindow a SessionView: a small struct of optional callbacks, with whyNotOpen returning the last PortFailure, deviceOf mapping a COM number to its device, and simulatedCom. RunDesktop fills it from the rig. I prefer this to handing the window the rig itself. Tests can then set whyNotOpen to a lambda returning a canned failure, and every part may be left empty. The wording moves into one shared WhyNotOpenText, used by the start-up box, the dialog label and the tooltip. That way all three show the same sentence: the reason, a full stop, a newline, then the fix. With no fix it is just the reason and its full stop. The start-up box switches to the Warning icon, since it only ever reports a problem.

The dialog gets a lblWhy label. It must start hidden even though whyNotOpen already has a failure to report. It should appear only after this dialog's own Apply fails, and hide again when a corrected Apply opens the port. The tooltip follows the port state the same way. While the port is not open it carries the why text along with its usual wording. Once the port opens it goes back to exactly the fixed string. So the label and the tooltip key off the port's state as the link reports it, not off whether whyNotOpen returns something. A failure with an empty reason must add nothing, and the existing start-up test already pins that down.

For the numbers, I need to check how the dialog parses baud and port now. It probably converts leniently, which would let hex forms or digits separated by a space through. I want decimal digits only. A refused value should put focus back on the field, leave port.Settings() unchanged, and write nothing to the board. Rejected Applies are also worth keeping for the saved report. The window keeps them in rejectedSettings_, and the report grows Device, rejected-setting and Link lines. Those live in the board-report tests.

The tests here pin the visible behaviour. The start-up test checks the Warning icon. The StartUpBoxText expectations gain the full stop: after the reason and before the fix when there is no message, and at the end when only the reason follows an 8005 message. A new Window test fakes a failure from minicom holding flock() on /dev/ttyS1. It sets openError to 8005 and applies COM 2. It expects the board to show only "Port already open", lblWhy to be visible with the exact text, and the tooltip to contain it. It then applies COM 1 and expects an empty board, a hidden label and the default tooltip.

A second test feeds "0x10", "&h10" and "12 34" into txtBaud. For each one it checks focus, the unchanged "19200,N,8,1" settings and an empty board. Both tests set a flag inside the WhenUp callback, so a dialog that never opens cannot pass silently.